When the edges panel is drawn, the figure's legend says nothing about the edge lines. A reader cannot tell which line is which quantile. The legend should list each edge by its name, in the dash style its line is drawn with, so the edges can be read off the figure.

TFigurePanels::Make builds the legend through the key helper: one key per scenario group, and then the "single models" entry. It never adds a key for the edges, even when has(TKind::Edges) is true and content.EdgeNames holds the quantile names. The edge lines differ only in their dashes, so without keys they cannot be told apart. I will add one line key per name, right after the single-models entry. Each key's style comes from EdgeStyle, given the index k and the count, so the legend matches the lines. Calling EdgeStyle keeps the dash choice in one place instead of copying it into the legend. The base style is a neutral grey (0x555555) with no dash of its own, and the labels are "edge " plus the name.

I will still check that EdgeStyle returns exactly the style the edges panel draws with. I will also check that an empty EdgeNames adds nothing. The test should ask for the edges panel with q05, q50 and q95. It should check that "edge q05" and "edge q95" sit at positions 6 and 8, after "single models". The middle key at position 7 should have an empty dash, and the two outer keys should have different dashes.